The push code still reads files by calling POSIX directly: it opens descriptors, reads with pread, retries on EINTR and closes descriptors by hand. Because of this it cannot build on a platform without those calls, even though the hashing, pulling and login code are being moved onto a shared layer for the operating system. Push should read its sources through that same layer. Everything a user sees must stay the same: the "reading <path>: …" errors and the "changed while it was pushed (it got shorter)" message when a file shrinks during an upload.

Push reads source files in two places. During hashing it calls chunk_file with the file's location converted to a string. During upload each worker keeps an Open record holding the index of the file it last used and a raw descriptor. When a chunk from a different file comes up, the worker closes the old descriptor, opens the new one with O_RDONLY | O_CLOEXEC and, if that fails, sets the index to SIZE_MAX and reports errno. read_at then loops over pread until it has len bytes. It retries on EINTR, turns a negative return into "reading <name>: <system text>" and turns a zero return into the "got shorter" failure. Open has its own destructor to close the descriptor. All of this depends on fcntl.h and unistd.h.

The rest of the client is moving onto the os layer. Chunking now goes through os::open_for_reading and File::read, and pull and login drop their own descriptor and spawn code. Push is one of the last places still tied to POSIX. I can make Open hold an os::File, which presumably closes itself. That lets me drop the hand-written destructor. Switching files becomes: close the handle, open the new file through open_for_reading, and keep the same "reading <path>: " prefix in front of the layer's message while passing its code through. I set cur.file to SIZE_MAX before opening and only set it to the new index after the move succeeds. That way a failed open cannot leave the worker thinking it still has a file open. I also drop the call to .string() before chunk_file and pass f.where directly. I still need to check that this converts properly to whatever chunk_file takes on every target.

I don't want to keep a partial-read loop in push. The os layer has read_exact_at, which takes care of retries and of reads that come back short. The hard part is keeping the two failures apart. A file that shrank must still give "changed while it was pushed (it got shorter)", and a real I/O error must give "reading <name>: …". The layer reports a short read as EIO with the message "it got shorter", so I match on both the code and the message. A genuine EIO from the disk will carry different text and still goes down the normal "reading" path with its code kept. Checking the message text is a little fragile. If the layer ever rewords it, push would quietly fall back to the generic error, so that string needs to stay stable. Using EIO means I need cerrno here.

Other edge cases stay as they are. The hash check after the read still catches a file whose bytes changed but whose length did not. A zero-length read with len zero should succeed without touching the file. Handles are still kept per worker, so consecutive chunks of one file reuse a single open.

Tests should cover a few things. Truncating a file between hashing and upload must give exactly the "got shorter" message. Removing a source file before upload must give "reading <path>: " followed by the system's text, with the same code as before. Changing bytes without changing the length must still report "changed while it was pushed". Several chunks of one file must upload correctly through a single reused handle.